Saving a game to PGN throws away everything an analysis produced. A reviewed game comes out as bare moves, with no scores, no judgements and no suggested better moves. Reading a PGN file has the same gap: the comments and "$n" glyphs written after main-line moves are skipped and lost. I want the main-line glyphs and comment text kept per move when a file is read. I want a saved game to carry its analysis as standard PGN glyphs, comments and one-move variations, so the file still opens in other chess software.

Right now `read_move_text` walks over a `{...}` comment only to find its end, and reads the digits of a `$` glyph only to skip them. The game keeps just `moves`. `pgn_game_text(header)` writes tags, moves and the result, and has nowhere to put anything else. `undo_whole_game` sits in the anonymous namespace of the PGN code, so other code cannot use it. The review code will probably need it to rewind the record, so I make it public and document it in the header.

For storage I use a `notes` vector parallel to `moves`. The reader appends an empty note every time it appends a move, so the two always have the same length and note i belongs to move i. The alternatives are to fold annotations into the move strings or to key them by ply, and both would make every existing user of `moves` more complicated. Only depth-0 text counts. A comment or glyph inside a variation is ignored, and so is one that comes before the first move, because the note list is still empty then.

Input is bounded. Comments are trimmed of blanks, and several comments on one move are joined with a blank. The joined text is cut at `pgn_max_comment` bytes. At most `pgn_max_nags` glyphs are kept per move. Accumulation stops once the value passes 255, so a larger glyph is dropped rather than wrapped into a wrong number.

On the writer side I add a second `pgn_game_text` overload that takes notes, so current callers stay as they are. If the notes list is shorter than the moves, the later moves are written bare. A `}` inside a comment is written as `)`, because PGN comments cannot contain one. The variation is a single move in English algebraic notation, in parentheses with its move number, standing in for the move it follows. I also give `pgn_header` a `result` field, where empty means `pgn_result()`, so a reviewed game can state its result. Game saving then passes the review's notes.

Tests should cover the following:
- reading a game with comments and glyphs yields exactly one note per move;
- variation text and text before the first move are not captured;
- the comment cut, the glyph cap and the drop of a glyph above 255;
- writing with notes produces `$n`, braces with `}` replaced, and numbered variations;
- lines still stay within 79 characters;
- a written game reads back to the same notes.